A whole number written in a statement with an exponent, such as 86995855062422E4, loses its exact value. SQLite reads it as a binary double, and a NUMBER column then stores a nearby integer ending in ...032 instead of the value written. Oracle keeps every digit. Such literals should arrive as the exact integer they denote, whenever that integer fits in 64 bits.

Today PrepareLiterals only rewrites a statement when it finds an empty string literal or a number token longer than 15 characters. A short literal with an exponent skips the rewrite, though 86995855062422E4, at 16 characters, is already long enough to trigger it. SQLite parses it as a double, and when a NUMBER column stores that whole double as an integer, the value drifts to the nearest binary one. So the trigger for the rewrite must also fire on any number token that contains e or E.

Inside the loop, the smallest 64-bit integer already has its own handling. After that case I add another. When the canonical magnitude has no decimal point, the original token has a non-digit in it (a point or an exponent), and from_chars reads the magnitude as an int64_t without error, I emit the magnitude's own digits. I also clear pendingMinus so a leading minus stays attached. Plain digit strings fall through to the existing paths. Values that need a fraction, or that overflow 64 bits, also keep their current handling.

Tests should pin down that 86995855062422E4 round-trips exactly, as should a negative form and a whole number with a trailing point. A fractional exponent form should stay unchanged.